The Spache grade is computed from every occurrence of a word that is off the Spache list, but the Spache formula counts unique unfamiliar words. A word repeated throughout a text therefore inflates the grade. The score should instead use the number of distinct lower-cased words off the list. It should give the same result whether the text is counted in one pass, counted in parallel halves, or counted from per-word rows.

Today IndexCounts carries spacheUnfamiliar, which counts occurrences, and AddIndexCounts sums it across the halves of a parallel count. A count of distinct words cannot be summed: a word in both halves would be counted twice. So I want a separate field that is never added and is set once by whoever counts the whole text. I also want a function in this file that walks the whole word text. It uses tokens::ForEachToken on spaces, lower-cases each token with LowerCaseInto, checks it with IsFamiliarWord against FamiliarList::Spache, and puts the unfamiliar ones in a set of lower-cased strings. Its result is the size of that set.

To avoid lower-casing every repeat, I first key a set of string_views on the raw token bytes and skip any token already seen. "The" and "the" still land on the same lower-cased entry. A blank text gives 0. Callers need updating: the index counter and the pipeline in both their serial and parallel paths, and the row-based counter as well. Tests should check that a repeated word, including one that differs only in case, counts once, that serial and parallel counts agree, and that an empty text gives 0.